The fetch benchmark and the raw driver floor benchmark report only wall-clock time for the first fetch. That cannot tell us whether a slow first fetch is our own client-side work, such as decoding and storing rows, or time spent waiting on the database or on I/O. Both tools should also report how much CPU time the process itself used during that first fetch, on the same output line as the existing figures. Then we can compare our client cost with the driver floor and see where optimisation effort pays off.

Today bench_fetch takes a QElapsedTimer reading around the first `fetch` call and prints first_ms, median_ms, rows, checksum, held_kb and peak_kb. The floor benchmark does the same with `nowMs()` for SQLite and for Postgres, starting after the database is opened. Wall time alone mixes our own decode and store cost with server latency and I/O waits. For Postgres especially, most of the wall time may be the server's. The question I keep running into is how much of the time is spent in our process.

I plan to add a small `cpuMs()` helper in both programs that reads `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and returns milliseconds. I take one sample next to the existing wall-clock start and another right after the first fetch. In bench_fetch, the CPU sample sits immediately before `timer.start()` and is closed right after the first elapsed reading. In the floor program, it pairs with `opened`, so the prepare and first run are covered just as `first` covers them. I prefer this to getrusage because it gives nanosecond resolution, and the existing memory helpers already rely on POSIX calls. The process clock also counts every thread in the process, which is what I want, since any helper threads are still our cost. Server CPU is not counted, and that is the point: the gap between wall time and CPU time is the waiting. I measure CPU only for the first fetch, not for the repeats, so the median stays wall-only. If `clock_gettime` ever fails, the zero-initialised timespec gives 0, which is harmless here.

The new field goes straight after first_ms on the output line in both tools, so the two lines stay comparable. Whatever script parses these lines probably matches on key names, but it still needs a look in case it depends on field order.

Separately, the `Options` member called `emit` collides with Qt's `emit` keyword, which is probably a macro in this build setup. I'm renaming it to `emitPath` everywhere it is used: the `--emit` parsing, the check in main and the QFile in `emitStatement`. The `--emit` flag itself keeps its name. A test should check that both tools print the new key with a non-negative value no larger than first_ms for a single-threaded run, and that `--emit` still writes the statement file.